The summary printed after a pack is written always uses plural nouns. It says "1 emoticons", "1 pictures" or "1 notes above". Counts of one should read in the singular, so that this summary matches the other messages, which already get the noun right.

Today PackWrittenSummary builds its line from std::to_string plus fixed plural words, such as " emoticons, ", " texts, ", " pictures written" and " notes above". A count of 1 therefore comes out ungrammatical. Two other message files each keep a private Counted helper in an anonymous namespace that picks the singular for 1 and the plural for anything else, including 0. This summary never had access to either copy. Rather than write a third copy or hand-code the 1 check here, I'll move Counted into the shared messages module. I'll declare it in the header, documented as the route for every count in a message, and drop the anonymous-namespace copy from both files. This file then includes "cli/messages.h" and calls Counted for each of its four counts.

The output otherwise keeps its shape: the escaped location, commas, the "written" tail, the "; ... above" part only when notes > 0, and the closing period. Zero stays plural ("0 pictures"). A test should pin down the exact summary for counts of 0, 1 and 2, both with and without notes.